A WebVTT or SubRip-style timing line whose fraction has more than three digits, such as "00:00:08.7890", is handed to FFmpeg as written. FFmpeg reads every fraction digit as milliseconds, so that cue lands at 15.89 s instead of 8.789 s. Before handing the line over, each time's fraction should be rewritten as exactly three digits, keeping the meaning our own clock parser already gives it.

Today `WithPointFractions` turns the comma into a point, copies every fraction digit, and pads only when there are fewer than three. Short fractions come out right: "6.5" becomes "6.500". Long ones pass through unchanged, and FFmpeg takes "7890" as 7890 ms. Our own `ReadClockMs` already reads the fraction as a decimal fraction of a second. Its scale goes 100, 10, 1 and then 0, so digits past the milliseconds add nothing but are still consumed. That is the meaning I want both paths to share.

Instead of adding a truncation branch to the string copier, I'm moving the fraction loop out of `ReadClockMs` into a helper declared in the ClockTime header. It reads the digits, moves the position past all of them, and returns milliseconds. `WithPointFractions` then writes ".%03d" from that value, so one, two and four or more digits all come out as three. The result is never above 999, so an 8-byte buffer is enough. The reader needs to include ClockTime.h, and its loop index has to be set back to one before the end position. In `ReadClockMs` the result is now assigned to `ms` rather than added to it, so I should check that `ms` holds nothing else at that point. Tests should pin "5", "50" and "500" to 500 ms, "7890" to 789 ms, and show that the position ends past every digit. They should also check that a rewritten timing line carries exactly three fraction digits.